When two runs write into different columns of the same workbook at about the same time, they are not coordinated. Each can read the file before the other has saved, so the later save drops the earlier run's cells. Both runs report success even though the workbook is missing data. Concurrent writers of one workbook should take turns. Each should read what the previous writer saved, and both runs' cells should end up in the file. A run that cannot get its turn within a reasonable wait should fail with the usual output-stage log line and leave the workbook untouched.

Today the output stage reads the workbook, edits it in memory, and replaces the file through FileReplacement, which writes a new file and renames it over the old one. Nothing orders two programs doing this on the same path. Run A reads, run B reads, A renames its copy in, then B renames its copy in. B's copy never held A's columns, so A's cells are gone. The replacement itself is atomic, so the file is always readable, but the read-modify-write cycle as a whole is not. That is why no corruption shows up, only lost writes.

The fix is an exclusive lock held from before the read until after the rename. I'll add a ReplacementLock beside FileReplacement. It uses flock(2) on the file itself rather than on a separate lock file, because a lock file can be left behind by a kill, and the suite's preamble already promises the next run is not confused by leftovers. A flock lock goes away when the process dies. The catch is the rename: a waiter may have opened the old inode, which is no longer at the path once the holder's rename lands. After acquiring the lock, the waiter has to check that its descriptor still refers to what stands at the path, and if not, lock the new file and try again. The wait is bounded by a std::chrono::seconds argument. When it runs out, the lock throws SystemError, and the caller turns that into its usual log line. If no regular file can be opened at the path, the lock locks nothing and lets the caller's own open report the real reason. That way, messages for missing or unreadable targets stay as they are.

Edge cases are both formats, .xlsx and .xls, since both go through the same replacement. Another edge case is a holder that isn't one of our runs, such as any process holding flock on the file. I also need the wait value; the expected message says 30 seconds, so the output stage should pass that.

The first test runs two programs at once on one workbook, 20 rounds per format. The job arguments are identical except that the second writes to predict!d1:d50. After each round, both must exit 0, and reading Predict C1:D50 back through workbook::Application must give a number in every cell. That needs the workbook/application.h include. Counting complete rounds and comparing the count to kRounds gives one clear failure line instead of hundreds.

The second test takes LOCK_EX on book.xlsx with a raw open and flock, which needs fcntl.h and sys/file.h. It then runs the job and expects exit 1, the exact OutPredictToFile log line ("Another run is writing into the file: it stayed locked for 30 seconds ... at line 210"), and the file unchanged byte for byte. The test really waits out the full timeout, so I skip it when kSanitized is set and run it only in the plain build.